Scanning APFS B-tree leaf nodes spends avoidable time on the hot path. Each record's key gets sliced from the node even when its value turns out to be unusable. Looking up a file node also resolves the record's name text even when the record has no name. The scan should skip that work and still produce exactly the same records and file nodes.

In ReadRecords, once a record's kind is one we care about, the code slices both the key and the value out of the node with node.Sub and then drops the record if either slice fails. The value check alone decides many rejections. So I fetch the value first and only slice the key when the value exists. The guard then needs to test just the key, because a missing value already forces the key to nullopt. The logic stays the same: a record is skipped if and only if either slice fails. The cost of the key Sub goes away for records with bad values.

In FindOrCreate, recordText is computed with TextOf(record.name) whenever the chain has a first candidate. When record.name is empty, an empty string_view is the natural result. Guarding on record.name.empty() avoids calling TextOf at all. That is probably equivalent, but I should check that TextOf of an empty name really yields an empty view. Tests should confirm that records with truncated values are still skipped, and that unnamed and named records still match the same candidates.